When a blind user adds a row to the pairs table, the first cell's editor opens at once, and the screen reader speaks only the cell's name. Nothing says that a row was added or where it sits. The user should hear that a new row exists, its position and the total row count. The problems list should also stop reading out problems in the row being typed into.

Today addRow finishes any cell edit and inserts an empty DraftRow after the current row, or at the end when no row is current. It then moves the current index to the left cell and scrolls there. The editor opening right away is what the screen reader picks up, so the insertion itself goes unspoken. I'll announce "Нов ред N от M" just after the insert, while rowCount already includes the new row. N is at + 1, because at is zero-based. The message goes through the say callback now carried in Calls, which the window routes to its Announcer. Announcing from the model or the view would be harder to aim at this one action.

The window's check now hands ProblemsList the row being edited, so that problems in that row are left out of what gets spoken. So EditorTable gains editedRow, which passes through to the cell delegate's editedRow. That returns -1 when no editor is open. Tests should cover three things: the message for adding after the current row versus at the end, a -1 edited row with no editor open, and the row index while an editor is open.